The four-lane loaders end the process from inside shared code. Refusing a source name, failing to open a lane file, and finishing a load each call exit directly from the helpers. The tool's main never gets control back, so how a run ends is spread across the codebase. Each loader also repeats its own progress line, bytes-loaded line and upper-casing. I want a finished or refused load to hand its ending back to the tool so it is decided in one place. Exit codes and printed text must stay exactly as they are today.

Today the fourlane source helpers end the run themselves. SettleSourceName calls std::exit with a local kExitRefused of 2 when the name contains a '.' or is longer than kMaxSourceName. OpenLaneFiles does the same for the first lane file it cannot open. FinishLoad is [[noreturn]]: it prints the start address, closes the files through CloseLaneFiles, prints the download time and calls link::ExitTool(0). The file also keeps a private Upper() that copies what the frame's command-line code probably already does.

The tools are moving to a shape where main hands a body function to frame::RunTool, and that function returns a link::RunEnd. A helper that exits on its own does not fit that shape. FinishLoad should therefore return {0, Leave::ExitTool} and let the caller pass it up. vkram and vkburn then simply return FinishLoad's result.

The refusals are different. They happen before the port is opened and deep inside void helpers. Threading a return value through them would clutter every caller for no gain. So they call link::EndRun(kExitFailure, Leave::Direct). That keeps the code 2, which the header comments still promise, and makes it explicit that nothing port-related needs unwinding. Closing the lane files moves to LaneFiles::Close, so the loose CloseLaneFiles goes. Upper is replaced by frame::UpperCase, which is the reason for the cmdline.h include.

Both loaders print a "Writing Target Address" progress line and a bytes-loaded count. Those lines belong here next to FinishLoad. ShowProgress prints the address as %08lX after a carriage return. It flushes stdout only when stdout is a terminal, checked once with isatty and cached in a static. Redirected output then doesn't pay a flush per record, and a user watching a terminal still sees the live line. PrintBytesLoaded prints message_bytes + 4, in decimal and in hex, because the four bytes of the start address count. The download code in each loader then needs to call these two instead of printing its own lines. I still have to check those call sites and confirm the text matches byte for byte.

The vkram path without a start address now closes the files and returns {kExitFailure, Leave::ExitTool} instead of exiting. A test should pin down several things:
- exit status 2 and the exact messages for a dotted name, an over-long name and a missing lane file;
- status 0 after a complete load, with the start-address and download-time lines unchanged;
- the bytes-loaded line showing the +4 count in both bases;
- progress output into a pipe that is identical apart from flushing.